The daemon keeps every signed CF-e of a successful sale or cancellation in its journal, but none of that archive is visible from the outside. Prometheus scraping `/metrics` cannot tell how many sale and cancellation documents are stored, how many bytes of XML they take, or how far back the oldest one goes. That means nobody can alert on an archive that stops growing or that grows without bound. The metrics endpoint should report those figures. When the archive is empty, it should give no false date for the oldest document.

Today, TextoMetricas writes the device, fault and delivery counters and then appends the request histogram, but nothing about the archive. The Painel it reads from is about to carry cfeVendas, cfeCancelamentos, cfeBytes and cfeMaisAntigo, filled by MontaPainel from the journal's Resumo. So the metrics text only has to render them. I'll expose the document counts as one gauge family, satd_arquivo_documentos, with a `tipo` label of venda or cancelamento rather than as two metric names, so a query can sum them. The byte total goes through the existing Medida helper as satd_arquivo_bytes. These are gauges, not counters, because nothing promises the archive only grows.

The oldest document is the awkward part. cfeMaisAntigo is a string "AAAA-MM-DD HH:MM:SS" in local time, or empty when there are no documents. Prometheus wants a Unix timestamp, so I'll add a small HoraLocal parser beside FimDoDia. It uses sscanf with a trailing %c so that any trailing junk makes the count differ from 6 and the parse is refused. It sets tm_isdst to -1 and lets mktime apply the local zone, returning -1 on failure. When the string can't be read, or is empty, I'll still emit the HELP/TYPE header but no sample. Emitting 0 would read as 1970 and break any "age of oldest" alert.

The test should make one sale and then scrape. It should pin a venda count of 1 and a cancelamento count of 0, and the bytes should equal the decoded XML's size. The timestamp should land within a few minutes of now, which also checks that the local-time conversion is right.